The app directory mixes two kinds of code. Some of it is startup and process plumbing: command line, launch options, default log folder, process wait. The rest is user-facing shell pieces: the about dialog, profile, app values, language and restart. These shell pieces should live in their own area so that dependencies read clearly. Includes across the project should follow the split.

Right now the main window source includes about_dlg, app_profile, app_values, language and restart from app/, next to pages/, params/ and ui/ headers. The process-level files command_line, launch_options, default_log_folder and process_wait also sit in app/. That makes app/ look like one layer when it really holds two. I'm moving the five shell headers, and probably their sources, into a shell/ directory. app/ keeps only the startup plumbing. I'm moving the files instead of adding forwarding headers at the old paths, because stale aliases would hide which layer a file depends on.

In this file nothing changes except the include paths. The five shell includes go after resources/en/resource_ids.h to keep the list alphabetical. The same rename has to reach every includer: the about dialog and profile sources, the startup code, the link and params pages, and the tests. The build file lists also probably need updating. The test is simply that everything compiles and the existing profile and main-window tests still pass.